The press-to-last-line benchmark run by `make bench` only times one 1920 x 1080 capture against a service that answers at once. It says nothing about a small region, where fixed costs dominate. It also says nothing about what the user sees while a slow service is still working: when the preview shows the capture, and whether the pointer changes to a wait pointer and back. I want the benchmark to report timings for both picture sizes. I also want it to report, for a service that takes 300 ms, when the preview and the pointer change compared with when the answer leaves.

Today the benchmark has one disabled test, DISABLED_PressToLastLineForAScreenCapture. It builds a 32-bit BMP in a local capture_bmp(width, height): header-size field 44, rows at 58, flat background with random ink. It scripts a 30-line answer and presses clear and recognise five times. It records the connection activity per run and prints medians for the stages between the press and the last appended line. The picture size is fixed in the test body and in the printout, and the same BMP is built a second time just to print its byte count.

I need two more things. The first is the same breakdown for a small capture, since a full screen hides how much is fixed per-press cost. The second is a view of the slow case from the user's side. The first is easiest if the measuring loop moves into a free function, press_to_last_line, that takes the FakeOcrService, the LumiscribeSession, a width and a height. The existing test then calls it for 1920 x 1080 and for 800 x 200. The 30 lines go into a small helper so both calls share them. The picture is built once and kept, so its size in the printout is the size actually sent.

The picture builder should not stay private to this file if other e2e tests need the same kind of capture. I'll use a shared capture_bmp(noisy_capture(width, height)) from tests/e2e/capture_pictures.h. That header and its two functions still need checking, and they must produce the same 44-byte-header layout the program writes. The stage label for the token-to-picture-request gap gains "PNG", because the client probably now encodes the picture as PNG before Base64. Whether it does needs confirming in the client.

For the slow case, the press blocks the session's probe until recognition ends, so I can't ask that probe about the window meanwhile. A second probe, in a small Observer class, runs its own wine process and answers "pixel" and "cursor" queries. The press runs through std::async, and the loop polls the observer until the future is ready. I considered timing from the service side alone, but that cannot show the preview or the pointer. Several details keep the readings honest. A first press loads the script engine and the internet and imaging components, so their one-time cost doesn't count. Pressing About then puts the built-in picture in the preview, so the capture's arrival changes the sampled centre pixel. The pointer is moved over the main window with xdotool, so the cursor query reflects this window. Each reading stays -1 if no change is seen before the press ends. The printout also says whether the pointer came back to the one before.

Other pieces this relies on need a look. answer_recognition must accept a content type and a delay as third and fourth fields. session.rect must exist for "main" and "picture". Recorded requests must carry an arrived time point. The probe must understand "pixel picture x y" and "cursor". I estimate when the answer leaves as the picture request's arrival plus 300 ms, which is approximate but enough to tell whether the preview appeared while waiting.

These are benchmarks, not suite tests, so they stay disabled and mostly print. They still assert what would make the numbers meaningless if it failed. Each press must succeed, exactly two requests must reach the service (and four activity entries in the timed loop), and the edit box must end with the expected text: the 30 lines, or "slow\r\n".